A business database made by an earlier version of the program does not have the cash book's support tables (the cash-book lock, the used-accounts list and the per-month range table). Today the program's list of tables the business database must contain includes these three, so such a database is reported as missing tables, or otherwise treated as incomplete, even though the connection step can add them itself. The program should open a database of an earlier version without asking for these tables, so that upgrading it is automatic and users are not told their database is broken.

Right now `definicoes()` declares CAIXA_TRAVA, CONTAS_USADAS and CAIXA_MESES with a fourth placement, `Onde::Interna`. `registrar()` skips Interna tables, so they never reach `TDataSet::registrarTabela`. `tabelasDoBanco()` lets both Banco and Interna through, so these three tables are listed next to the real business tables. Whatever reads that list, probably a structure check or a creation step, then expects them in every business database. A database from before these tables existed fails that expectation. The tables belong to the program's own statements, and the upgrade run at connection is supposed to create them when they are missing.

I will take the three definitions out of `definicoes()` and drop `Onde::Interna` completely. With nothing left in Interna, the filter in `registrar()` has no purpose, so every remaining definition gets registered. `tabelasDoBanco()` returns to keeping Banco only, with a comment saying why the support tables are not in the list. I could keep Interna and exclude it only from `tabelasDoBanco()`. That would leave an enum value and three definitions nothing reads, and it would suggest the column lists here still matter. Their shape has to live in one place, the connection upgrade, so keeping a second copy here invites the two to drift apart.

I still need to confirm that the connection upgrade creates all three tables with the columns and keys defined here: TRAVA_ID and TRAVA_CONTADOR, CU_TABELA and CU_CONTA, and CM_MES, CM_MENOR and CM_MAIOR. I also need to check that nothing else refers to `Onde::Interna` or looks these tables up through `definicoes()`. A test should open a business database that lacks the three tables and check two things: it is accepted, and the tables exist afterwards. It should also check that `tabelasDoBanco()` no longer names any of them.